The run classes (backup run, restore run, decryption tab) each take the whole main window and reach into its widgets, services and current pattern themselves. This ties them to the window's internals and makes them hard to reason about or test apart from it. The wanted outcome is that they depend only on a narrow set of things a run actually needs: host, records, settings store, dialogs, progress and status output, and the run gate. The pattern they work on should be handed in by the caller rather than read from the window. Behaviour seen by the user must not change.

Today BackupRun, RestoreRun and DecryptionTab are built from a TFrmMain reference. Inside, they pull the services, the host's RunState, the settings store and the shown pattern straight from the window. In RunSeries, for example, they call w_.Services() and w_.Host().Run(). The continuous-mode source includes ui_TFrmMain.h, QProgressBar, QTreeWidget and the option controls, which tells me the run code touches widgets directly. Button_decodeClick and Button_restroe_runClick take no arguments, so they must read the current pattern from the window on their own.

I want one adapter, MainWindowRunView, that the window owns. Its View() returns a run::RunView value that bundles the host, the records, the store, the program folder, the patterns, the gate and several interface references. The adapter implements all of those interfaces itself: dialog boxes, file choosers, progress, status panels, tray icon and result page. The run classes then hold a view_ and read view_.host and view_.store. The pattern becomes an explicit argument to Run, RunSeries and the button handlers, so the run no longer asks the window what it shows. A smaller interface per class would also work. But one bundle keeps the constructors uniform and lets tests get a real view with window->RunViews().View().

The styling of the key fields, the password mask and the bold fixed font belong to how the main window looks, not to the decryption logic, so they move into the adapter's constructor. The restore folder browse button only fills Panel_res_dir. It does not need the run at all, so the window handles it directly in ConnectRunCommands with SHBrowseForFolder. Boxes still get the window as owner and flush the display first, so their placement and ordering stay as they are. The tray images are created lazily, because the tray icon may not exist yet when the view is built.

The tests have to follow the new constructor and call signatures. This test file builds BackupRun and DecryptionTab from window->RunViews().View() and passes window->CurrentPattern() to Run and Button_decodeClick. The same goes for the notice-mail and backup-run tests. What the tests should keep pinning down is unchanged behaviour through the view: a cancel during decryption still marks the run busy, stops the current file and skips every later one. A target folder that cannot be written still gives one error line per file. I should also check that no run class still includes TFrmMain.h or the generated UI header.